The check that decides whether a line starts with a strippable line number (a number of nine digits at most, then a tab) runs for every line. It does more work than it needs to and its conditions are hard to follow. It should be cheaper and clearer, with exactly the same results.

Today `StrippedNumberLength` scans every leading digit before it rejects anything. It bails out only when it reaches a tenth digit, at index 9. After the loop it checks, all in one condition, for no digits, the end of the text, a missing tab and a leading '0'. It then calls `std::binary_search` on `targets` whenever the number is at least 101. So a line that starts with '0' or with a non-digit still goes through the loop and the combined condition. The search also runs when the procedure has no jump targets at all.

I will reject up front any line whose first character is not 1–9. That folds the "no digits" and "leading zero" cases into one test. I will then cap the scan at min(size, 10) characters and require the tab to fall before that cap. Landing on the cap covers both "text ended" and "tenth digit" in a single `n == limit` test. The `number < 101` check moves into the same condition, and the search runs only when `targets` is non-empty. Because the answer must not change, a test should pin down these cases: nine digits then a tab is stripped, ten digits is not, a leading zero is not, the text ending right after the digits is not, 100 versus 101, and a number that is a jump target.